The Homebrew tab of the import screen mixes two jobs in one widget. It runs the cask lookup itself: candidates from `brew search`, the record from the cask API or the local brew, and a fallback to the best candidate. It also holds the lookup's state and builds the whole preview card, including the header, the icon, the library mark and the animated detail drawer. The lookup cannot be used or tested without the widgets. I want the lookup and its state split out of the section, and the preview card made into its own widget. The section should keep behaving the same for users.

Right now BrewImportSection owns everything. It has the resolving flag, the resolved AppItem, the error and success messages, the candidate tokens and the selected candidate. It writes a lookup's outcome all at once in finishLookup or finishFuzzyLookup. Lookups are never cancelled, so when two overlap, whichever finishes last is what stays on screen. On top of that, the section builds the card: buildCardHeader, buildDrawer, the icon view, the save button, the in-library mark, the drawer toggle labels and a QVariantAnimation for the drawer. Because state, process and presentation all sit in one class, the lookup can only be exercised through the UI, and the header carries many widget pointers that only the card uses.

My plan is to move the lookup into a BrewLookup object that the section owns through m_lookup. The section's public accessors stay: isResolving, resolvedApp, errorMessage, successTip, candidateTokens and selectedCandidate. They stop returning members and forward to the lookup instead, so existing callers and tests keep compiling. I also expose lookup() so tests and other code can reach it directly. The previous-overlap behaviour (last to finish wins) should carry over into BrewLookup unchanged. Its comment goes with it, and the section's comment shrinks to say it is only the widgets over a BrewLookup.

The card becomes a BrewPreviewCard, and m_card changes type to match. The card's own pieces leave the section: header, icon refresh, library mark, drawer toggle and animation. rebuildCard just creates or replaces the card inside m_cardHolder. isDetailExpanded and setDetailExpanded stay on the section because the expansion state belongs to the tab, not the lookup. Probably the section pushes that state into the card.

I also considered giving the card the lookup directly, or keeping the setters on the section and only extracting the card. Keeping the setters would leave the lookup state tangled with the widgets, which is the part I want testable on its own. So the section's setters (setResolving, setResolvedApp, setCandidates, setMessages) give way to showMessages and showCandidates. These react to the lookup's change signals. I still need to check BrewLookup's signal set so each of these connects cleanly.

One subtlety is the candidate chips. rebuildCandidates clears and rebuilds the ChipStrip. If the lookup reports a change where only the selection moves, rebuilding would churn the widgets. So I keep m_shownCandidates as the tokens currently on screen: rebuild only when the token list differs, and otherwise just update which chip is selected. Another edge case is the card's lifetime. A lookup can finish while the old card is still showing, so rebuildCard has to delete or replace it safely, and the drawer animation must die with the card rather than outlive it. The forward declarations change accordingly: AppIconView and QVariantAnimation drop out, and BrewLookup and BrewPreviewCard come in.

Other work follows. The source file needs rewriting and the two new classes need creating, and the build list and any screenshot or test harness that inspected the section's internal widgets need a look. Tests should pin down the following. An exact cask match resolves directly. With no exact name, the lookup falls back to the first candidate. The two overlapping lookups leave the later finisher's outcome. Error and success messages are set whole and shown. The candidate strip keeps its widgets when only the selection changes. The section's accessors agree with lookup().